The project has two helpers both called ParseDecimal that follow different rules. One reads a whole reply field strictly, with no sign, no blanks and at most 18 digits. The other reads name fields the C way, accepting leading white space, a sign and trailing junk. Code that reads Content-Length gives no hint of which rule applies. Each rule should have its own clear name, and no behaviour should change.

In this reader, RangeReceiver (when a 200 reply ignores Range), LearnSize and LearnSizeFromFirstByte pass the Content-Length header to ParseDecimal. That is the strict service parser: it refuses empty text and anything over 18 digits, and its tests also refuse "-1" and " 1". Separately, the names code has a u16 ParseDecimal that skips white space, takes a sign, stops at the first non-digit and saturates at the int32 limits. The two live in different namespaces, so the compiler never mixes them up, but a reader easily can. I could qualify the call sites or add a comment, but giving each function a name that says what it does is clearer. So the strict one becomes ParseWholeDecimal and the lenient one ParseLeadingDecimal. I don't make reply parsing more lenient, for example by trimming blanks. A size from a reply must be exactly digits, and silently accepting " 1" would hide a malformed header.

The rename has to reach every caller: ParseContentRange and its comment, the writer's CompletedDespiteLostReply, the fuzz target, and the unit test. The test keeps its cases under the new name, so it still pins down that 18 digits parse while 19 digits, a sign, a blank and empty text do not.